The crash archive registration only covers the low-level crash model pieces: exceptions, threads, binaries, stack frames and wrapper exceptions. The top-level log types are not registered, so keyed archiving round-trips of them cannot be relied on. These are Apple error logs, handled error logs and error attachment logs. They should be registered alongside the other crash models so they can be persisted and restored like the rest.

Right now ZEDERegisterCrashesArchiveClasses registers ZEDEException, ZEDEStackFrame, ZEDEThread, ZEDEBinary and ZEDEWrapperException with ZEDEArchiveClassRegistry inside its one-time block. ZEDEAppleErrorLog, ZEDEHandledErrorLog and ZEDEErrorAttachmentLog are left out. Unarchiving those probably fails to resolve the class, or returns the wrong type, because the registry never learned about them. The fix is to include their headers and register all three in the same once-guarded block. The registry call is already idempotent through that guard, so adding a separate registration function or registering lazily at the call sites would only scatter the responsibility. ZEDEErrorAttachmentLog lives under the public Model directory rather than Internals/Model, so its include path differs. I still need to check that each of the three is compatible with registerClass, since registration alone won't fix a type that isn't set up for keyed archiving.

For tests, I am moving the frame and roundTrip helpers out of the existing crash model test into a shared zedetest header, CrashModelSamples.h. That way new tests for the log types can reuse them. roundTrip calls ZEDERegisterCrashesArchiveClasses before archiving. Tests should round-trip each of the three log types with representative field values. They should check that the unarchived object has the right type and that its fields match, including any nested exceptions or attachments.